Pressing Tab in a running movie does nothing to keyboard focus today. It should move focus to the next focusable object, or to the previous one with Shift held. The order is the page layout (top to bottom, then left to right), or `tabIndex` when scripts set it, and objects with `tabEnabled = false` are skipped. Keyboard-only users cannot reach buttons and input fields without this.

Right now the script engine handles a key press in three steps. It broadcasts onKeyDown or onKeyUp to Key listeners, calls focusedKeyEvent, and keeps the weak focus_ pointer, which only moveFocus changes. Nothing reacts to key code 9, so the only ways to change focus are scripts or clicks. I'll declare a tabFocus(bool backwards) and call it from keyEvent when the key is down with code 9, passing whether Shift (16) is held. To build the order I'll walk the display tree and collect a TabStop for each candidate. Each stop holds the object, an optional tabIndex, and its top-left position in stage twips.

Sorting by (top, left) gives the page order. If any tabIndex is set, I'll probably order by that instead and drop objects that have no index. Stepping past the last stop wraps to the first, and Shift walks the list backwards. canTakeFocus likely decides which clips qualify, and tabEnabled = false excludes an object. The test should pin down five things: forward order wrapping around, the Shift order, tabIndex order, skipping disabled objects, and a case where only one stop remains. Each focus change should be traced through onSetFocus.